The record-file tests repeat the same setup many times: write bytes to a temp file, open a CFile on it, make a CBnFile and call INIT_F with the same head, type and version. The setup should live in one shared place so each test states only what differs.

Today every fault and damage test does the same setup by hand. It declares a CFile, opens it through TempFile::Open, declares a CBnFile and calls INIT_F with a literal head, type and version, such as "FLT ", 3, 2.0f or "DMG ", 5, 1.0f. Often the test first writes the bytes into a fresh TempFile. That is five or six lines per loop body, and the INIT_F arguments are copied everywhere, so one typo would bind a different kind silently. I'll add a small value that bundles the three INIT_F arguments, which each test file declares once. I'll also add a non-copyable holder that owns the CFile and CBnFile, built from an existing TempFile. Some callers reuse one TempFile across reopenings, as in the cut-after-free-slot loop, so the holder has to work with a TempFile it does not own. A second helper owns its own TempFile. It writes the bytes before the base that opens the file is constructed, which relies on base-class order.

This only restructures the tests, so the assertions stay as they are and the tests themselves show it works. The fault base builder still ends the CFile's scope before calling Read. The copy is deleted because the CBnFile keeps a pointer to the CFile member.